The overlay clears the whole bounding rectangle of the aura and of each crack whenever one changes. These pictures are mostly transparent, so most of that fill is wasted work on every animated frame. Clearing should cover only the pixels they actually paint, while leaving no stale paint behind.

Today `changedRects` has `clearImage` push `placement->bounds` of every changed aura or crack into `cleared`. `clearBoth` carries a `clearNow` flag that decides whether the new rectangle is cleared or drawn. For a round aura or thin crack lines, that fills a large square for very little paint. I want each `DrawnImage` to carry a record of which rows and pixels of its image hold paint. I compute it once, right after `auraRenderer_.render` or `crackRenderer_->render`. It is held in a `shared_ptr<const ...>` so that a reused aura or crack shares it with no rescan. Scanning the image on every `changedRects` call would cost about as much as the fill it saves. The painted parts of old and new placements are gathered and cleared in bands of rows at the end. With that, `clearBoth` no longer needs `clearNow`.

The guard must check that `painted` is present as well as `placement`. While I'm here, I'll drop the previous aura's `QImage` before rendering. Otherwise implicit sharing makes the renderer detach and copy its buffer every frame. The class comment also has to state when the aura animates and when the 33 ms timer ticks. The timer side probably still needs a look elsewhere.

Tests should pin down three things. After a move or change, every pixel the old and new images painted is cleared. The cleared area stays within the bounds. A reused image keeps the same painted record without raising `auraRenderCount_`.